The struct that holds the label sheet layout read from etiqueta3.INI is named after labels in general. It really belongs to the mail-merge ("mala direta") report and its form. It should be renamed to match, so readers can tell whose layout it is. Behaviour must stay exactly the same.

Today LayoutEtiqueta carries three values: altura, topo and distancia, with defaults 95, 7 and 232. Arquivo() points at etiqueta3.INI in the data folder. Le() reads the file line by line and falls back to the defaults. Its users are the mail-merge report TFormMalDirQui, the settings form TFormMalaDir and the tests. The generic name sits beside FiltroEtiqueta and the label-reading code, which hides that this layout is tied to the mala direta screens. I am renaming the type to LayoutMalaDireta and leaving its members, defaults and file name alone. A typedef kept for the old name would only keep the confusion alive.

Every reference has to move together: the declaration, the definitions of Arquivo() and Le(), the report constructor, the form's load and save paths, and the tests. A project-wide search for LayoutEtiqueta should come up empty afterwards, and any other caller should be checked. FiltroEtiqueta keeps its name. The existing test already pins the behaviour: defaults when there is no file, defaults for non-numeric lines, and values read back from 120/9/240. That test just needs the new name.